The console test sources are formatted inconsistently with the rest of the project. Function and test bodies open their braces on a new line, trailing comments are padded with several spaces, one include is out of alphabetical order, and a few long lines and brace-initialised structs are laid out by hand. These files should be reformatted to the project's formatting style so the formatter leaves them unchanged and later edits show only real changes. Test behaviour, names and assertions must stay exactly as they are. This is a whitespace-and-layout cleanup only.

The spinbench front-panel test file is written in an older layout. Every free function, fixture member function other than Open(), constructor, destructor and TEST_F body puts its opening brace on its own line. That covers Navigator, the FrontPanelTest constructor and destructor, Start, Tick, Commands and Sent, and each test case. Trailing comments such as "asked once per run", "read-modify-write of the settings" and "a folder without the library" are separated from the code by three spaces. The include for fake_modal_ui.h sits after the two console/ui includes, although "tests" sorts before "ui". The sibling test files share the same habits. The scenario tests and set-point monitor tests use new-line braces and padded comments, and the gasvale wizard test has the same. They also contain hand-wrapped QStringList literals, a one-line anonymous struct with its initialiser, and a WriteFile call that runs past the line length the rest of the code keeps to.

None of this is a bug. The cost is that anyone who runs the formatter over these files gets a large, noisy reformat mixed into whatever they are actually changing. I want these files brought in line once, on their own, so the later changes to them stay readable.

I am choosing to let the formatter do it rather than hand-edit only the worst spots. A partial hand-fix would leave the files still out of step, and the next run would touch them again. The result should be whatever the formatter produces. Braces attach to the declaration line, except where the formatter already keeps short bodies on one line, as with Open() and the one-line overrides in TEndlessState. Includes sort alphabetically within their block. Trailing comments get a single space before the slashes. Over-long calls and initialiser lists wrap with arguments aligned to the open parenthesis. The cases array in the set-point test becomes a struct with one member per line, followed by a single-line initialiser.

There are edge cases where layout could touch meaning. The include reorder has to be harmless: fake_modal_ui.h moving ahead of application.h and popup_edit_box.h should not matter if each header includes what it needs. I'll still look at that header to be sure it does not rely on something the console/ui headers used to bring in first. The wrapped QStringList in the scenario test must keep its extra parentheses. EXPECT_EQ is a macro, and the braced list's commas would otherwise split its arguments. The strings must stay identical and in the same order. The wrapped ZVScripting.ini literal must remain one string literal, not be split into pieces.

Other test files in the project probably have the same patterns, so I will run the formatter across the whole test tree rather than just these files. I will check that nothing outside whitespace, line breaks and include order moves. Comparing with all whitespace and line breaks ignored should show only the include reorder.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every existing test still passes with the same names. That includes V70StartAndStopBehindThePassword, OKWritesAChangedSpeedOnly, the password-setting tests, the scenario tests and the set-point monitors. A second formatter run over the touched files should then produce no changes at all.